The length, truth-value and hash slot entries each spell out the same sequence: guard against C++ exceptions, take the receiver under a borrow guard, build the call context, run the row's body, unwrap its value, and only then convert that value to the C-level result. The copies already differ slightly in form, and any later fix to how a receiver is taken or a body is finished would have to be made in three places. Those three slots should share one path, so that each keeps only its own conversion, while behaviour at the Python level stays exactly as it is.

Right now length_entry, bool_entry and hash_entry are nearly identical. Each gets T from receiver_of on the row body and calls guarded with a -1 error value. Inside, it builds a BorrowGuard, returns -1 if take_receiver fails, makes a Call with Release::no, passes the body's result through finish_value for its value type, and returns -1 if that comes back empty. The only real differences are the value type (std::size_t, bool, std::uint64_t) and the last step: the length is checked against PY_SSIZE_T_MAX and raises OverflowError when too large, the bool becomes 1 or 0, and the hash is cast to Py_hash_t with -1 mapped to -2.

I plan to add one template, value_entry, parameterised on the row, the value type V, the output type and a conversion callable. It does the shared take-run-finish sequence and passes the unwrapped value to the conversion. Each slot then shrinks to a single call with its own lambda. I considered folding these into unary_entry, which sits right above, but that one produces PyObject results. These three return plain C scalars with their own error sentinels, so a separate helper that takes the sentinel as an argument is a better fit than bending unary_entry to handle both.

The details to watch are small. The error value now sets Out, so I pass Py_ssize_t{-1} and Py_hash_t{-1} explicitly, and a plain -1 for int. For the hash lambda both branches must agree, so -2 becomes Py_hash_t{-2}. The length lambda has an explicit Py_ssize_t return type because it returns -1 from the overflow branch. That branch still calls raise before returning -1, so the error path is unchanged. The conversion runs inside the guarded lambda just as before, so anything it throws is still caught. Because the callable is taken by value and invoked inside a reference-capturing lambda, there are no lifetime problems.

No callers need to change, since the three entry templates keep their signatures. Existing tests should still pass. If coverage is thin, a test should check several things: len() raises OverflowError on a size above PY_SSIZE_T_MAX, a hash that would be -1 comes back as -2, truthiness gives exactly True or False, and a body that raises still surfaces the exception from all three slots.